The ledger report rows hand every amount to the layouter as a plain decimal string, and the layouter then has to read each one back as a number. The reports should hand amounts over as real amount values and keep dates and other fields as text. This avoids the lossy, wasteful round trip through text.

Today LedgerReportParts::rows turns a LedgerRows set into ReportRows whose cells are all text. Amounts come out as plain decimals and dates as day/month/year strings, and the layouts parse them back. ReportCell can probably already carry an Amount as well as a string, judging by the benchmark that builds cells both ways. So I want rows() to put Amounts into the amount cells and leave dates as day/month/year text and the rest as plain text. I'm not changing the header's existing kAmountPattern and kTotalPattern constants.

I keep periodLine untouched; it still formats year/month/day. The rows() implementation and its callers still need a look. So do any layout code or tests that compare cells to strings like "0.000", since a zero amount should now be an empty Amount rather than that text. A test should pin down that amount columns hold Amounts with exact thousandths and that dates stay day/month/year text. The benchmark keeps a text-amount baseline beside BM_LayoutLines so the two paths can be compared.